The test that runs the screens' corpus texts on their tables builds a data view inline. The new identification-card screen's tests will need the same check. The check should be shared, so that each test can run a corpus text on a table and get back its errors and the rows read.

Today TheScreensCorpusTextsRunOnTheirTables builds a DataViewEngine for each corpus entry. It attaches an error reporter and sets the table, then adds the field, order or condition depending on the entry's kind. It then asserts that Refresh succeeds and that no errors came in, and for where-texts on aBarnameh it reads DataRows. The card screen's test will have to repeat all of this, so I am moving it into the gate fixture as runViewText. It takes the table, kind and text, and can also return the row count through an optional out-pointer. It returns the joined errors, or an empty string when the view read its rows.

One edge case needs care. If Refresh fails but reports nothing, the two separate assertions used to catch that. With a single returned string, I have to put a placeholder message in the list so the failure still shows. Here the loop collapses to a single EXPECT_EQ against an empty QString, with the table name in the failure message. The row check keeps its EXPECT_GE of at least 1, and the ran count of 10 stays the same.